A model's per-slot arrays are sized for one slot per polygon corner, even though corners that are alike share a slot. A ball or any other mesh with shared corners therefore carries several times the memory its slots need, both in the build-time arrays and in the draw-only position and normal arrays. The slot arrays should keep only the slots the model actually ends up with. A test should hold this in place, so that the memory does not creep back without anyone noticing.

Right now model_corners_alloc uses calloc to make corner_slot, slot_vertex, slot_uv, slot_lightmap_uv, slot_pos and slot_normals, each with 3 × polygon_count + 1 entries. That is the most slots a model could ever need. The build does need that worst case while it runs, because the slot count is unknown until every corner has been matched. Once model_corners_build finishes, though, slot_count is known, and on shared meshes most of that space is never used. slot_pos and slot_normals are only used for drawing, so there is no reason to make them at corner size at all.

My plan is to keep the corner-sized allocation for the arrays the build writes into. After the build, I shrink slot_vertex, slot_uv and slot_lightmap_uv with realloc down to slot_count + 1 entries. The extra one means the allocation is never empty. If realloc returns null, I keep the original pointer: the array is only being made smaller, so the slots it holds are still good. The draw arrays get calloc'd only at that point, at slot size, and a failure there makes the build return false instead of 1. Copying into fresh buffers would also work, but it costs a second allocation while the big one is still live. realloc lets the allocator shrink the block in place. corner_slot stays at corner size, because every corner needs its entry.

The test builds a ball with 7 by 9 segments, so its triangles share corners. It first asserts that corners outnumber twice the slots, so a corner-sized array cannot pass by chance. Then it checks malloc_usable_size on each of the five slot arrays. The result must be at least the slot bytes and at most the slot bytes plus a small allowance for allocator rounding.